On Windows, a file that another program has open for writing cannot be opened for reading here; the open fails with a sharing violation. On Linux such a file reads normally. Reading should behave as it does on Linux, and any rewrite that happens meanwhile should show up in the file's identity.

Today OpenForReading calls CreateFileW with FILE_SHARE_READ | FILE_SHARE_DELETE only. Windows checks the requested sharing against the handles already open, so if any other handle has the file open for writing, our open is refused with a sharing violation. The comment calls that deliberate: it keeps us from reading a half-written file. Linux has no such gate, though. Elsewhere the project probably relies on an identity check to notice a file that changed, which makes refusing writers redundant as well as a platform difference. SourceFile::open makes the same call with the same sharing flags and has to change in step with this one.

The fix is to add FILE_SHARE_WRITE and keep everything else. The access stays GENERIC_READ, with OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and the LastErrorCode path for folders. Only a program that opened the file sharing it with no reader still causes a sharing violation, and that keeps being reported through err. I also rewrite the comment so it no longer promises to refuse files being written. A test should hold a second handle open for writing on a file and check that OpenForReading succeeds. It probably also needs a check that a file opened with no sharing still fails with a sharing-violation code.